The History window only lists strings this program recorded itself. Shooters who also use other chronographs have no way to get those devices' exported CSV or text files into the history. They also cannot give strings a meaningful name, such as the charge, pellet, pressure or tune, for comparisons, and cannot see at a glance what the selected strings' shots say statistically.

From the History window I want to import such exports, either with a button or by dropping files. I also want to label selected strings and to see statistics for the selection in the unit the main window shows. Deleting a string should also remove whatever belongs to it.

Right now frmHistory::reload just reads the archive folder with readHistoryFolder and hands the result to the model. Apart from filtering, the window offers only Show, Open Folder, Delete and Close. An ArchivedString knows its shots and title, but the window has no notion of where a string came from or what the user calls it. Deleting a string only trashes the string's own file, falling back to asking the user where the desktop has no trash.

Importing belongs to a StringImporter that writes into the archive folder, with importWithPrompt handling the questions, such as an unknown unit, through the app's Prompt service. The window itself only has to gather paths, run the import, reload, and select what came in. I'll build the list of touched paths from each outcome's archived path and skip empty ones, which are presumably duplicates or failures, so selectPaths highlights only real entries. selectPaths walks the proxy rows, maps each to the source row, and uses ClearAndSelect across all columns, then scrolls to the first selected index. The file chooser comes from m_services.files and may be null, so the button handler returns quietly in that case. The file filter covers csv and txt in either case, plus All files.

Dropping files needs setAcceptDrops, plus a dragEnterEvent that accepts anything carrying URLs. In dropEvent I keep only local files. The import may open prompts, and doing that inside the drop handler would keep the source application waiting. So I accept the action and queue importFiles through QMetaObject::invokeMethod with a guarded lambda, instead of calling it directly.

Labels and source records live beside each string. Two helpers cover that: import_record::attach fills them in after readHistoryFolder, which changes reload, and writeLabel stores a label for a path and returns an error text. The label row is a QLineEdit with a buddy QLabel and a Set Label button, and pressing Return in the field does the same as the button. If exactly one string is selected, the field shows its current label. Failed writes are gathered per native path and reported once with a critical prompt, and afterwards I reload and reselect so the table shows the new label. Delete must now trash each companion file before the string itself, falling back to a plain remove. The kept original under Imported stays put, as the comment there says.

The statistics label follows the selection. It converts each shot's fps to m/s by 0.3048 when the main window's summary isn't in feet per second, and passes the per-string velocities to confidence::selectionText with the unit name. Tab order has to take in the new line edit, the label button and Import. The header gains the members and overrides. The chart uses labels as series names and shows a ladder once two or more strings are compared, but that work sits elsewhere.

Tests should check several things. Each imported file becomes one entry with its source. Importing the same file twice adds nothing. The new entries end up selected. A dropped URL list imports only local files. A label set on several rows survives reload and shows in the table. Delete removes the companions along with the string. The statistics text follows the unit setting.